The JSON output of the all-time totals view gives each tracked item only a raw total and its first and last month. Raw totals overstate real interest when the same visitor downloads the same file several times in a day. Each item in the JSON should also report a deduplicated count, "unique_per_day", so scripts reading the output can tell repeat fetches apart from distinct downloads.

Today ToJson writes, for each entry of view.totals, an object with "item", "total", "first" and "last", and nothing more. The all-time test checks that shape exactly, using a small lambda that builds each expected item. I am adding an optional vector, uniquePerDay, to ViewOutput. It is parallel to totals, so ToJson can add "unique_per_day" when the vector is present and has an entry at that index. I prefer a parallel vector to a new field on AllTimeTotal. AllTimeTotal is probably shared with the archived per-month records, and changing it could affect how archives are stored or compared. The text output can stay as it is for now. The presence check keeps other views that never fill the vector unchanged.

The test for a report recorded late has to pin the new key. Its lambda takes a uniquePerDay argument, and the key goes after "last". The expected counts are 8 for the lumberjack exe against 13 total, 12 for the pdf against 12, 170 for "/files/" against 299, and 0 for the never-downloaded zip. That last item shows an item with no downloads still gets the key, with a value of 0 and null months. The uniques should come out the same whether the report is read from the archive or from live history. The exact values come from the fixture data and still need checking when the test runs.